On first start the logbook file does not exist until the first contact is saved, yet the user is told where to find it. The log file should exist from startup, empty until a QSO is recorded, so the user can find it straight away.

Today MainWindow leaves the log file uncreated until a record is written. The test reflects that: after saving with only a name and no call, it checks that the file does not exist. I want the constructor to create the file, opening it for append only when it is missing. That way an existing log is never truncated, and an empty file simply means an empty log. If creation fails, I issue a qWarning and do not show a dialog. The window still comes up, and the write error is reported later when a save actually fails.

The tests need to change to match. "No call, no record" now means the file exists with size zero. aLogThatCannotBeWrittenIsReported creates a folder at the log path, so it must first remove the file the constructor made, and it should verify that the removal succeeded. That check also pins down that the file really exists right after construction.